Headless runs write a PNG snapshot for every picture they show, and writing those files is slow. Every picture is expanded to RGB and handed to libpng with its default settings, which compress hard and try all five row filters on every row. This happens even though screens are mostly flat colour. Snapshots should be written much faster without becoming noticeably bigger. Pictures from indexed modes should be storable as palette PNGs, holding the DAC entries and the DAC's colours, so that they skip the RGB expansion and come out smaller. The existing RGB writer must keep working as before for its callers.

Right now hostwritepng converts the 32-bit pixels into a byte vector of RGB triples and opens the file. It then calls write_rows, which sets up libpng with an RGB IHDR and writes each row from that vector at a stride of width times three. The compression level, strategy and filter are never set, so libpng uses its defaults. That means zlib's default level and an adaptive search over the filters on every row. For pictures that are largely runs of one colour, that effort buys almost nothing and costs time on every snapshot. Snapshots come often, so the cost adds up.

I plan to set the encoder for speed explicitly. I'll use Z_BEST_SPEED for the level, Z_RLE as the strategy, and one fixed filter. Z_RLE only looks for matches at distance one. On flat-coloured screens those runs are where nearly all the redundancy is, so a full match search should gain little. For the filter, RGB rows get PNG_FILTER_SUB, because the left neighbour predicts a run well. Palette rows get PNG_FILTER_NONE, because index bytes are not magnitudes and subtracting them does not predict anything. Adding zlib.h gives me the Z_ constants directly.

Indexed pictures need their own entry point. The VGA side is moving to a snapshot that keeps either DAC entries plus a 256-colour palette, or RGB. Writing the entries as a colour-type-3 PNG avoids the expansion step and makes rows of one byte per pixel. To avoid two copies of the libpng setup, I'll put the picture's description into one small struct: the row pointer, the row stride, the size, and an optional palette with its colour count. The null palette marks RGB. write_rows then branches only on that field, for the colour type, the filter and the PLTE chunk. I'll also move the fopen/fclose handling into a shared write_file helper, so both public functions report a failed open or close the same way.

Next, the edge cases. libpng's longjmp must not skip anything that needs destroying. For that reason the png_color array is declared before setjmp, as plain stack data that the jump leaves alone. The palette entry point validates its arguments before any file is created. It rejects a null path, null indices, a null palette, a colour count outside 1 to 256, and non-positive dimensions, so the 256-entry array can never overrun. PLTE colours come from the palette's 0xRRGGBB bits by shifting right 16 and 8 and then truncating each to a byte. Indices at or above the colour count would be invalid for a palette PNG. The validation doesn't check for that, so callers have to pass a palette that covers every entry they use. The VGA snapshot always carries 256 colours, so this should hold there.

The header needs a declaration for hostwritepngpalette alongside hostwritepng. The VGA snapshot code then has to choose which writer to call based on whether the mode is indexed. That caller is being reworked in the same effort, and I still need to check that it passes all 256 colours.

For tests, a palette PNG round-trip should decode to the same colours as the equivalent RGB write. The RGB path should still produce the same pixels as before. The argument checks should return 0 for a colour count of 0 and for 257, and for null pointers, without leaving a file behind. A write to an unopenable path should return 0 from both entry points.